A profile whose format is the picture muxer is refused when its extension key does not suit that format. For picture output, the extension key only proposes a name. The real output name is checked when the run happens, so profile validation should not reject such profiles on extension grounds. It should still check the extra encoder words that pictures allow.

Right now ProfileValueCheck::Check lowercases the extension and always passes the format and lowerExtension to OutputFormats::Check. Any problem it returns makes the record refused, under "format" or "extension" depending on whether record.format is empty. For the picture muxer that is the wrong place to judge the name. The extension in a profile is only a suggestion. Whether the output is a single picture depends on the actual output name, and the comment I plan to add says `convert` refuses a run when that name is no single picture; I still need to confirm that check exists there. So I will skip OutputFormats::Check when record.format equals OutputFormats::kPictureMuxer. I prefer that to loosening OutputFormats::Check itself, because other callers probably still want the strict pairing.

The earlier checks on the extension's shape, which require one word without a path, stay as they are. I will compute the pictureMuxer flag once and reuse it in the later `picture` test that decides whether CheckPictureWords runs. An empty format with a picture extension still counts as a picture. Tests should cover three cases: a picture-muxer profile with a non-picture extension now passes, a non-picture format with a mismatched extension is still refused, and picture words are still checked for the muxer.